When ReadBlockFileEntries finishes its chain walk, it puts the entries back into table order (bucket by bucket, then along each chain). That reordering is written inline at the end of the function, so the function is long, and the ordering step cannot be reused or tested on its own. I want that step available as its own piece, with the same ordering and the same result for callers. Other code that gathers entries from the walk can then rely on one definition of "table order".

At the end of ReadBlockFileEntries, the walk has collected entries one step at a time across all chains at once. tableOrder holds, for each entry, the ChainLink that led to it, with a bucket and a depth. The tail of the function builds an index vector with iota and sorts it by the pair (bucket, depth) using std::tie. It then moves each entry into a new vector in that order and assigns the new vector back to entries. That sort is generic. It only needs the entries and their parallel links, so it is easy to lift out.

I am moving it into a free function, PutInTableOrder, that takes the entries by reference and the links by const reference. It goes just before the hash-table walking code and keeps the same comparator and move semantics. The call site then shrinks to one line. I am keeping the indirect sort over indices instead of sorting pairs of entry and link. That keeps the links untouched and avoids copying them, and it matches what the code already does. std::sort is not stable, but each (bucket, depth) pair comes from a distinct chain position, so ties probably cannot occur. I still want to confirm that depth is unique within a bucket.

The function assumes links.size() is at least entries.size() and that links[i] led to entries[i]. The call site should keep that true, because tableOrder is pushed in step with entries. A test should feed entries in walk order with shuffled (bucket, depth) links and check that they come back sorted by bucket and then by depth. It should also check that empty input stays empty.